When a BACKUP_BASE_PATH in the settings file uses a misspelt path macro (say `<Documnets>`), an environment variable that is not set, or a macro placed after other text, the engine says nothing at load. The save folder then ends up beside the game or is never made. The backup error also blames the home folder even when the macro is simply wrong. And a game running under the engine's own name with no orvek.txt gets no notice, so archives packed with the game's own key fail with no hint of why. Each of these cases should produce one clear line naming the cause.

Today the loader already warns about lines it reads as comments, number settings that hold no number, unknown keys and bad archive keys. It never looks at BACKUP_BASE_PATH. The path only reaches the macro expander when the save folder is prepared, and that failure line says only that "a path macro at its start could not be expanded" before pointing at HOME and the password database. That explanation fits a missing home folder and nothing else. The missing-settings-file line is also only given when the program runs under another name. Under "orvek" itself the list of warnings is empty, even though the built-in key then makes every archive packed with the game's key fail.

The root cause is that the expander just stops and gives no reason, so no caller can say what went wrong. I want it to fill in a stop record: the macro text plus a reason. The reasons are an unknown name, a macro not at the start, an unset variable, or a folder the system could not give. I also want one function, PathMacroStopText, that turns that record into the tail of a sentence. Both the loader and the backup folder code then call the same text. I could write a separate check in the loader that parses the path on its own, but it would drift from what the expander really accepts. Running the real expander with GetPathMacroHost keeps the two in step. For an unknown name I reuse NearestName over the macro table plus `<<CurrentDir>>` and `<<ExeFileDir>>`, so `<Documnets>` gets "did you mean `<Documents>`?".

At load time I report every reason except "the system could not give the folder". That one depends on the machine at the moment the folder is made, and the backup code already says it there. Reporting it at load too would give two lines for one fault. It also keeps the "known macros" case, `<<CurrentDir>><Documents>/x`, free of warnings on a test machine with no home folder. Each load line ends with "the path is left as written from there", because that is what the expander does with the rest of the path.

NoSettingsFileLine should now speak for the engine's own name too. The orvek.txt remark stays only for a renamed program. The comments on the loader and on that function need rewording to say the line comes in both cases. The header comment for LoadMergedConfig also has to mention the BACKUP_BASE_PATH lines.

For tests, the settings-file table gets three macro cases with their exact lines: `<Documnets>/x`, `%ORVEK_NO_SUCH_VARIABLE%/x` and `/saves/<Documents>`. It also gets the chained known-macro case with no line. The renamed-program test changes its "orvek" case from no lines to the no-settings-file line naming orvek.txt. The backup test now expects the home-folder reason to be preceded by "`<Documents>` stands for a folder the system could not give". It also gets a new case where the line names `<Documnets>` and its suggestion.

While I'm in the table, I'll add archive keys one character short and one character over the 13 required (12 and 14). Both must be refused with the usual "archives are read unscrambled" line. I'll also add two format-quirk cases showing that a line starting with ";" and a "[game]" line are not comments. Each is a line without "=", so the next key line is read as a comment. The expected result is a single key, "; noteB" or "[game]B", holding "2". That matches the rule the guide states, and it should not quietly change.